A batch series can give the same ID or count to two chips. If Stop is pressed while a chip is being written, the chip still passes and leaves the socket, but its number is not used up, so the next series hands it out again. If the programmer is unplugged mid-write, or the program dies, the chip may hold its number, yet the production record has no line for it. Each number a chip may hold must be used up and recorded, with "unknown" as a result beside passed and failed. When a series stops, it should say where the next one starts.

Today `runBatch` writes a chip's line to the production record only from `chipDone`. Once a chip's outcome is in, it formats a CSV line with `csvField`, has the local `RecordFile` write it and `fdatasync` it, and refuses the next chip if that fails. The result column holds only "passed" or "failed", and any code other than `kPassed` counts as failed. So the record knows about a chip only after its outcome. If the program dies between the start of the program step and the outcome, the chip in the tray may carry an ID that no line mentions. The window side has a matching gap. `postResult` drops a result when the window is not running, and `handle` returns early when `running_` is false. So a chip that passes after Stop never advances the count, and the next series gives its number out again.

I want the record to promise something before the chip is written, not after. The window gets a callback that fires as a chip's program step begins and carries that chip's number and file. In `runBatch` I hold a pending line on disk at that moment, then replace it with the real line when `chipDone` arrives. If the program never gets that far, the next `open` finds the held line and records it as unknown, and I print that line to `err` so the operator knows. All of this needs more than append-only CSV. I move the header, quoting, fsync and crash recovery into a separate production record type instead of growing `RecordFile` here. Once nothing in this file formats CSV any more, the `<sstream>` include can go. Whether the header's columns change with the file field added to the line still needs a look in that type.

A single `recordLine` lambda builds the line for both the hold and the final append. It takes the time, selected device, number, data checksum, steps, result name and file, so the held line and the final line cannot drift apart. `resultName` maps `kPassed`, `kUnknown` and everything else to "passed", "unknown" and "failed". The console and JSON output use the same word. The `chipStarting` handler takes `outMutex` just as `chipDone` does. If the hold fails, it sets `recordFailed` and returns false, so the chip is never written. After the series both callbacks are cleared.

An unknown outcome is its own case. The chip is counted and recorded, and the series stops. I report that the outcome of the chip with that number is unknown, say where the series stopped, and use `failedJobStatus(state.link())` for the exit status, the same as a failure would be treated. On Stop I now also print where the series stopped, taken from the count field, because that number is already past any number a chip may hold. The failed case keeps its own message.

On the window side, a pass or unknown after Stop must still be reported and advance the count. `postResult` has to wait until its result is handled, except for the next-chip code, which acts on its own. Otherwise a late pass could race with the end of the series. `start` must skip results posted before it. A 32 after an unknown only ends the cycle. The old window test that expected a late pass to change nothing no longer holds.

Tests should pin down three things. First, Stop during the second chip's write still counts that chip, so the next number is 106. Second, an unplug mid-write yields `kUnknown` for 106 and a count of 109. Third, after plugging back in, the chip still in the socket gets 109. In the window alone, a pass after Stop and an unknown both use their number up, and the ID file holds 50 for the next chip.